The escape shadow widens |v| from a correctly rounded double square root of S_n on every pass. On AVX2 and AVX-512 the double root is slow, while a float root takes a fraction of the time, so the inner loop pays for precision the bound barely needs. I want those targets to be able to use a float-precision root while the error bound stays rigorous. That means the bound's derivation and its widening constants must cover a float root as well as the double one. Targets where the double root is cheap should keep today's tighter constants.

Today the bound's commentary assumes a single root, Q = fl(sqrt(S_n)), correctly rounded in double. From |v|^2 <= S_n (1 + 3u_d) + 2^-1073 it gets |v| <= Q (1 + 3u_d) + 2^-536. TwiceRaise = 2 + 2^-38 and TwiceFloor = 2^-528 then make M2 = fl(Q TwiceRaise + TwiceFloor) at least 2M Sp. The stepping code passes hn::Sqrt(sum) into TwiceModulus with those constants, so every target pays for a double root.

I mean to take R = fl_f(sqrt(fl_f(S_n))) instead where the double root is slow. Demoting S_n to float, taking the float root and promoting back are each correctly rounded with u_f = 2^-24, and a subnormal float loses at most 2^-150. That gives sqrt(S_n) <= R (1 - u_f)^-1.5 + 2^-74. Folding in the 3u_d from S_n's own roundings gives |v| <= R (1 + 2^-23) + 2^-73. The constants that cover this are TwiceRaiseFloat = 2 + 2^-21, which is 2(1 + 2^-22) and leaves room for Sp and the rounding of M2, and TwiceFloorFloat = 2^-70, which is above 2 * 2^-73 * Sp. These play the same role for R that the existing pair plays for Q, and the rest of the chain through E_(n+1) stays as it is. The cost is a relative 2^-22 more in the bound per pass, about 0.5 % over 20 000 passes. I will state that in the commentary so the trade is visible.

The simpler option would be one set of constants everywhere, the float ones. That loosens the bound on targets whose double root is already correctly rounded and cheap, for no gain. So I am adding a second pair beside TwiceRaise and TwiceFloor. The stepping code chooses between the pairs per target and wraps the root in a helper that demotes, takes the root and promotes only on AVX2 and AVX-512. The step function passes the helper's root to TwiceModulus in place of hn::Sqrt(sum).

The edge cases are at the ends of float's range. Small S_n goes subnormal or to zero in float, and the 2^-74 floor is there to absorb that. S_n above float's maximum demotes to infinity. That only makes the bound larger, so it should stay an upper bound. Still, I need to check that an infinite E does not upset NoEscapeBelow or the lane bookkeeping. The M2 line in the commentary also needs a note that it holds "from R, likewise".

A test should pin down M2 >= 2M Sp on the float path across a sweep of S_n. The sweep should include values whose float is subnormal, exact powers of two, values just below a float rounding boundary, and values near float's maximum. It should check directly that fl(R TwiceRaiseFloat + TwiceFloorFloat) >= 2 Sp (sqrt(S_n)(1 + 3u_d) + 2^-536). It should also confirm that escape counts agree between the float-root and double-root builds on a fixed set of points.